When atoms are coloured by B-factor, the picture never says what the colours mean. There is no key and no range, so a reader cannot tell a blue atom from a red one in Å² terms. Labels are fixed too: every metal gets one, the donor atoms binding it never do, and there is no way to turn labels off. I want a B-factor legend drawn into the scene, and kept when the scene is archived. I also want a choice of labels (metals, metals plus donor atoms, or none) through a `--labels` option. The fitted view should keep clear of the legend the same way it keeps clear of the title.

Today the scene options only describe Style, Coloring, ellipsoids and the overlay size. The builder makes a local Blue-White-Red ramp in ChooseColors, uses it for the atom colours and then throws it away, so nothing later can draw a key of that ramp. MetalSiteList always adds a text label for each metal, and donor atoms never get one. Views leave kTitleRoom free at the top and have no notion of room needed at the bottom.

I'll add a LabelSet enum to SceneOptions with None, Metals and All, defaulting to Metals so current output is unchanged. The metals' labels go first and the donor atoms' labels come after, so metals win where labels crowd. A donor atom bound to several metals gets one label. For the legend I'll keep the ramp as a member and describe the panel here. It sits in the overlay's lower left and holds kLegendTitle, kLegendSamples rectangles from low to high, and the range at the ends. It is skipped when the picture has no room below the title.

Passing the legend's height to FitView as a fixed constant looks simpler. But a stored scene carries only the display-list tree, not the options, so I'll give a BottomRoom(root, height) that finds the room from the root's overlay rectangles lying wholly in the lower third. That way a reloaded scene gets the same room as the structure it was built from. The command-line layer needs the new option, BottomRoom in both fit paths, and a report of labels dropped. Tests should check that the legend round-trips through the archive with the same texts, samples and positions, and that a render of an archived bfactor, all-labels scene matches the direct render exactly.